Saving a document should replace only a regular file or create a new name. A folder, a pipe or a link to a missing file should be refused with a clear reason. The old file's permissions should be kept, and a failed save should leave the folder untouched. The INI writer's test should then check the text it produces, not how it saves.

Today the INI writer test does two jobs. It first puts an old file at the path with longer content. Then it calls writer.save(path), checks that the file holds exactly the new CRLF, UTF-8 text and that no temporary file is left in the folder, and finally reads a value back. I want replacing a file on disc to be the job of one document-saving routine. That routine would go through a temporary file, keep the old permissions, follow a link to a regular file, and refuse folders, pipes, dangling links, missing folders and a full disc with the system's reason. The INI writer should only produce bytes. So I give it a toUtf8() that returns the serialised text, and save() probably goes away; its callers still need checking.

In this test I compare toUtf8() against the expected bytes. I then write them to the path with a plain QFile, so ReadIniValue still checks the case-insensitive lookup of "ÜBERSCHRIFT"/"schlüssel". The temporary-file and old-content checks move to a data-driven saving test in the tree view file test. There, each kind of target is paired with its expected refusal text, empty when the save succeeds, and a small RLIMIT_FSIZE stands in for a full disc. The refusal test in the document commands now uses a folder instead of an overlong name, and it checks the "(not a regular file but a folder)" reason.